Several statements in the run archive tests run past the project's line-length limit. They slice the written byte vector with a `static_cast<std::ptrdiff_t>` offset. They cause trouble in side-by-side diffs and review tools. The formatter also flags them, so the tree is not clean under the style check. Sibling test files have the same problem. The wanted outcome is that these tests fit the configured column width and match what the formatter produces, with no change in what any test checks or how it behaves.

Three spots in the run archive tests run past the column limit. `FlagsTravelInTwoBytes` builds `tail` from `reader.Position()` to the end of `bytes` and compares it with `bom.Bytes()`. `PinnedHeadOfASmallRun` compares the leading `head.size()` bytes with the golden head read by `ReadGoldenBytes`. The round-trip test runs `std::equal` over the first `elementBytes` bytes against `again`. Each one is a single long expression. The long lines are the only issue; the logic is correct.

I break each statement the way clang-format would. The `tail` constructor arguments move to a continuation line. The `EXPECT_EQ` puts the vector's second iterator and then `head` on their own aligned lines. The `std::equal` call wraps its last argument under its first. I could add local iterator variables such as a `headEnd` to shorten the lines. That would make the edit larger than a layout change, and a later formatter run would not produce it. Keeping the exact tokens and only rewrapping means the formatter's output is the fixed point. The other test files get the same treatment in the same pass: DBF interop, run round-trip and box tests. That keeps the style check clean across the suite and not just here.

Nothing new needs a test, since the behaviour is identical. The check is that the suite builds and passes unchanged and that the formatter reports no diff. The golden head file and the casts stay as they are. The comparisons keep the same operands, so expectations and failure messages are the same as before.